When a parameterized transport test fails, the parameter is printed as an opaque byte dump or a bare number, not as the name the test already uses for it. Failure output should name the case plainly. The comment on the TLS test should also say where refusals are tested.

Without a printer, gtest dumps each kMapping row (a MappingRow holding a name and two function pointers) as raw object bytes. The row is probably passed to a parameterized test through ValuesIn. Enum params like Busy, IdleClose and Route come out as their integer values. The readable names exist only inside the lambdas given to INSTANTIATE_TEST_SUITE_P, so they show in test names but not in assertion messages. I'll add a PrintTo overload next to each type, in the same namespace so gtest finds it by lookup on the argument. That is narrower than an operator<<, which other code could pick up. For MappingRow it just writes row.name.

For the enums, I'll move the switch or conditional into one Name function and have both PrintTo and the name generator call it. That way the suite names and the printed values cannot drift apart, and the generated test names should stay the same, so filters keep working. The "unknown" fallback after the switch stays. The comment on VerificationFollowsTheOptions still explains port TIME_WAIT, which is no longer the point. It should simply refer to server_verification_test. A check should confirm that a failing row prints its name and that test names are unchanged.